Several timing and perf test files each define their own copy of small helpers, such as a message-pump `Pump()` and, in some files, thread-window and live-GDI-object counters. These copies drift apart and clutter the tests. The helpers should live in one shared place that every test uses.

This test measures the skinned/plain ratio and fails only when the skinned form is not skinned. It defines its own `Pump()` in an anonymous namespace. That function drains the queue with PeekMessageW / TranslateMessage / DispatchMessageW. At least two sibling test files carry the same body, and they also repeat `ThreadWindows()` and `LiveGdiObjects()`. I plan to move these into a shared header, tests/common/TimingSupport.h, inside a `timing` namespace. Each file will then include that header and add `using namespace timing;`, so existing unqualified calls still resolve without edits at each call site.

In this file only `Pump` goes away. `TFigures` and the rest of the anonymous namespace stay as they are. I need to watch for a local name left behind that would now clash with or shadow the shared one. The shared `Pump` also has to keep the same no-argument draining behaviour, or the timings will change. A clean build of all three files is the real check. I should also run the ratio test again to confirm its results match what they were before.